A game can get stuck with no way forward. When the hero has no seeds, fruit or accessories and only a few coins, fewer than the cheapest seed costs, talking to the heroine gives nothing, because her help only comes when the purse is exactly empty. The soak test should reach these thin-purse starts and treat such a dead end as a broken invariant. When a fault is caught in the start itself, its failure report and shrinking should still work.

At the moment the "broke" start in randomStart sets seedCount[0] to 0. Most of the time it gives 0 money, otherwise anything from 1 to 30, and it always fills the pots. So the soak test mostly explores a hero who has literally nothing or who still has something planted. The interesting case is a purse under the 10 ポエ cheapest seed with nothing in the pots, and that comes up only by chance. Now that the invariant checker flags a dead end (nothing in stock, nothing planted, money under 10, and talking to her still leaves money under 10), I want the broke start to aim at that edge on purpose. I pick from a small set of purses: 0, 5, 10, 25 and 3. That covers zero, just under the price, exactly the price (no help expected) and comfortably above it. I also fill the pots only half the time, so the no-pots state is reachable.

That makes start-time faults likely, since a start that is already a dead end fails before any action. In that case failure->step + 1 may run past actions.size(), and the slice upTo would overrun. I clamp it to the length of actions with std::min. I also report that clamped count as the step, so the message and the slice agree. The shrinker then gets a valid prefix, possibly empty. The Talk test pins down the new thresholds at 5, 9 and 10 ポエ, with and without a seed in stock.